When a downloaded file fails its CRC-32 check, the updater quietly returns a mismatch and the file is not installed, with nothing in the log. The log should name the file and give the computed and expected CRC, in the user's language, so that bad downloads can be diagnosed.

Right now DownloadFile computes SignedCrc(FileCrc32(part.Path())) inline, compares it with *options.expectedCrc, and returns DownloadStatus::CrcMismatch on any difference. It writes no log line, so a reader of the log cannot tell which file was refused or what checksum it had. I will keep the computed value in a local so I can both compare it and report it. Before returning, I will log one line with the target path and the two numbers, the computed CRC first and then the expected one. This check happens after part.Finish and before the accept callback, and that order stays the same.

The text goes through LocalizeText like the other refusal messages. That means the message table needs two new entries: "Fel CRC-32, installeras inte: " and "väntat ". Both numbers are printed as signed values through std::to_string, which matches how expectedCrc is stored. A test should serve a file whose body does not match the listed CRC and check three things: the status is CrcMismatch, the target is left unchanged, and the English log line carries both values.